The register addresses for the display controller are spread across the code as flat REG_* constants, and elsewhere as bare hex numbers such as 0x0304 or 0x021A. The I2C command codes and status bits are defined privately inside the I2C code. This makes it hard to see which name means which register, and the tests and the simulator cannot share the driver's names. I want one shared, grouped set of register and I2C command names used everywhere, including the tests, with no change in behaviour. The power and I2C tests should keep checking exactly the same things.

At the moment this test file refers to registers as REG_PANEL_POWER, REG_I2C_DATA and REG_I2C_COMMAND. It uses them to read back the simulated panel power register, to find the position of the power-register write among the recorded events, and to count how many writes reach the I2C data and command registers. The I2C code keeps its own private constants for the command bytes (0x31 start, 0x01 middle, 0x11 last, 0x17 read), the busy bit and the NAK mask. Other tests, such as the simulator fault tests, write raw addresses like 0x0304 and 0x000A. The cause of the friction is that there is no single shared namespace for register addresses. I am moving every user onto grouped names, reg:: for addresses and i2c_cmd:: for the I2C commands.

I am not adding aliases that keep REG_* alive next to reg::. That would leave two spellings for every register, and that split is the problem I am fixing. Some names change more than their prefix: REG_CLOCK_CONFIG becomes reg::CLOCK_SETUP and the PLL config registers become PLL_SETUP_0 to PLL_SETUP_3. So a mechanical prefix swap is not enough, and each call site needs a real look. The I2C helper also moves from a wait helper that reports its own timeout to a boolean wait_reg_bit followed by an explicit timeout_report. In mode_pwr, std::exit(1) becomes failure_exit(). Both of these touch the power path these tests drive, so I need to confirm the printed output and the exit behaviour stay the same.

In this file the work is only renaming: reg::PANEL_POWER, reg::I2C_DATA and reg::I2C_COMMAND. The expected step tables stay as literal bytes ({0x31, 0x90}, {0x01, 0x03}, {0x11, 0x23}, and 0x17 for the read). I think that is right. The tests should pin down the wire-level values on their own terms and not repeat the driver's constants back to it, because then a wrong constant would go unnoticed.

What the tests must still pin down is the same as before. Switching on writes the three I2C steps, the device register ends up as 0x23, and the panel power register is 0x1F1F. That power write comes after the last I2C step. Switching off makes no I2C transfer and leaves 0x0000. A refused step writes data and command registers once per step attempted. A read writes exactly three data bytes, because the receive step sends none.